When merging per-window record files, the merge step scores each line with a different object than the scanner uses. It builds a standalone record-excess helper from p instead of the profile's own density, built from the count of active squares. The merge should score lines exactly as the scanner does, so merged Q and F records agree with single-run output.

Right now merge_record_files builds a RecordExcess<Profile> from p alone and passes it to every read_window_file call. That happens four times per window: once for Q and once for F in the first pass that checks each Q/F pair for consistency, and again for Q and for F in the second pass that picks lines where e beats state.maxQ or falls below state.minE. My worry is that this scoring object may not match whatever the scanner itself uses to compute the value it records. If the two drift, the merge could keep or drop records differently than a direct scan would. I want the merge to build the profile's own density type, Profile::Density, from active_square_count<Count>(p), and hand that to read_window_file. That way both passes judge lines by the same measure.

I'd rather reuse the profile's density than patch RecordExcess to imitate it, because keeping a second formula in step is exactly the drift I'm trying to avoid. read_window_file probably needs a look to confirm it accepts a density, or is templated over what it receives. I also need to check whether RecordExcess is still used anywhere else. The p range check (2 to 97) stays as it is, and comes before the density is built. A test should merge a few windows for some p and check that the output Q and F files match a single-pass scan line for line. It should also confirm that the mismatch between window.q and window.f is still reported as a refusal.